Adding or removing a row in a very large list gets slower as the list grows, and a list of a million rows feels sluggish. Any row change should cost about the same whatever the list's size. Changing one row in place should redraw only that row, and keyboard and Tab behaviour should stay as users expect.

The list control is built on a QTreeView. Its rows are laid out as tree items, and it relies on setUniformRowHeights to avoid measuring each one. Even so, an inserted or removed row still costs more the longer the list is. I want to move to a QTableView whose vertical header is hidden and set to Fixed. Its rows are then fixed-height header sections, so a single row change costs the same in a huge list as in a small one. With the table I also add replaceListRow, which swaps the contents of one row in place and needs only a repaint of that row.

A table behaves differently from a tree in a few ways. It draws a grid, wraps words and moves between cells with Tab. So I turn off the grid and word wrap and disable Tab-key navigation, so Tab still leaves the list for the next control. Home and End go to the first and last column in a table. I force the Control modifier in moveCursor so they move to the first and last row instead. The header accessors change too: the tree's header() becomes horizontalHeader(). Every test and benchmark that casts the widget to QTreeView has to cast to QTableView. Tests should pin down column widths and hidden columns, Home and End landing on the first and last rows, and that replacing a row leaves the row count unchanged.